The other-layer assist currently shows only the other layer's walls, dimmed behind the player's own layer. Coins, the open goal and tools lying on the unseen layer stay invisible, so a player using the assist can still miss a coin and not know why the round will not finish. With the assist on, those items should also appear dimmed, and the HUD should show how many coins are left across both layers. The count must not cover anything a player needs on any stage at any scroll. With the assist off, the picture must not change at all.

Today, turning the assist on draws the back layer's walls dimmed behind the front. With an empty back layer, the assist adds nothing: the existing test asserts that Draw(1) equals Draw(0) pixel for pixel. Coins, the goal and lying tools on the other layer are never drawn. DrawLyingTool returns early unless the tool's layer is player.layer, so the assist cannot show them. The player sees the other layer's shape but not what is in it.

I plan to make the assist draw coins, the open goal and lying tools from the other layer at the same dim brightness it already uses. For tools, the cleanest step is to give DrawLyingTool a layer parameter. DrawTools passes player.layer, and a new DrawOtherLayerTools passes 1 - player.layer between KitSetDrawBright calls. The coin count goes into DrawHud, only when show_other_layer is 1, so the picture with the assist off stays as it is. I could show the count always, but that would change the normal HUD for everyone. Drawing only the dimmed coins without a count would also be weaker, because a coin can still be easy to overlook. I clamp the count at 99, since DrawSmallNumber draws two digits.

The box's position is the hard part. It sits in the HUD's top row right of the timer, from HUD_COINS_LEFT to HUD_COINS_RIGHT and down to HUD_COINS_BOTTOM. Because the map scrolls, the tiles under it change with scroll_x. The stages also need a look: wherever a coin, goal or climb sits in that top band at some scroll, either the box moves or the stage does. The stage expectation tables for some rounds will probably need updating to match.

In the test fixture I reset player.goal_open and park warp_tool and shot_tool off-map at -30 with on_map 0. That way no earlier state leaks a goal or a tool into a picture. I rewrite the existing "off leaves no trace" test: with an empty back layer, every pixel outside the count box must still match the assist-off picture. That keeps the old guarantee except in the one region that is meant to change.

The new fixture test places a back coin at screen 384..415, 96..127, a front coin elsewhere, a back goal with goal_open set, and the warp tool lying on the back. For each of the three items, the 32×32 area must be black with the assist off. With it on, more than 30 pixels must be lit and no channel above 64, which shows the item is there and dimmed. The HUD box area must be fully black with the assist off. Removing the front coin must change more than 10 pixels in the box, which proves the count follows the coins left and updates.

The last test checks stage data without drawing. For every stage, layer and scroll from 0 to 480, it checks each tile column and row the box covers in StageTable, and each must be TILE_WALL or TILE_EMPTY. Its failure message names the round, layer, row, column and the tile found. That check is what keeps a future stage edit from hiding a coin or the goal under the count, so it belongs next to the picture tests.